Computing the reminder plan costs too much when many favourites have reminders. For every favourite entry, the planner walks up to the whole dated lookahead. On each broadcast day it builds full date-time objects and a planned event, and it hashes a fired key even when nothing has fired yet. Most of that work is thrown away, because only the due events and the single earliest upcoming one matter. I want the same plan produced with much less work. The due list, the next event, duplicate suppression across parallel frequencies and the skipping of already-fired starts must all behave as before.

Today `ReminderPlanner::plan` builds a `QList<Day>` with one `QDateTime` midnight per day, from yesterday through `datedLookahead`. Then, for each active favourite and each of its entries, it loops over days. On every day that passes the season, broadcast-day and date checks, it fills a `PlannedEvent`, computes `start`, `end` and `at` with `addSecs`, builds a `FiredStart` key, and looks it up in both `fired` and a `planned` set. It stops for an entry only once it has queued an event that lies in the future. So for dated entries the loop does a lot of date-time arithmetic and hashing, and almost all of those candidates can never beat the current `next`.

I want to move all the inner arithmetic to plain integers: minutes since the epoch. Midnights become `todayMinute + (d - 1) * 1440`, and a start is just `midnight + startMinutes`. The days fit a fixed `std::array` of `datedLookahead + 2`. `now` becomes `nowMinute`, its whole-minute floor. Comparing `at <= nowMinute` then treats any minute that has begun as now. This matches the old `event.at <= utcNow` for minute-aligned times, and the old `end <= utcNow` test likewise becomes `begins + length <= nowMinute`. Inside the loop I collect a small `Found` record in place of a `PlannedEvent`. `QDateTime` objects get built only at the end, for the due entries and the one `next`.

The larger win is an early exit. Days go in ascending order, and the earliest action time on any day is `begins - remindMinutes`: a tune-only reminder fires at `begins`, which is never earlier. So once a `next` exists and that bound already exceeds `next->at`, no later day of this entry can produce a better `next`. It cannot produce a due event either, because due means `at <= nowMinute` and `next->at` is already past now. I can break out of the day loop there, before the season and date checks run. I also skip the `fired` lookup entirely when `fired` is empty, which is the common case. That lookup now builds its key from `fav.id`, `begins` in minutes and the action. `FiredStart` and `PlannedEvent::fired()` probably need to agree on that minute-based representation, and I still need to check that the struct and whatever persists fired keys match it.

Duplicate handling moves. The old `planned` set suppressed repeats of the same favourite start across entries, covering both due and upcoming events. Now I dedupe only the due list, at the end, keeping the first entry of a start in collection order, as before for parallel frequencies. For `next` the set never mattered much: a duplicate start has the same `at`, and the strict `at < next->at` comparison keeps the first one found anyway.

A few edge cases need care. An entry that crosses midnight still gets `endMinutes` pushed by a day. Yesterday still counts as day 0, so a broadcast still running is found. Length stays at least one minute. Integer division truncates toward zero for times before 1970, which is irrelevant for real clocks. `remindMinutes` stays clamped at zero, so the early-exit bound never sits after the start.

Tests should pin down several behaviours. The same due and next output should come for weekly and dated entries. A reminder whose time falls within the current minute counts as due. A broadcast ending exactly at the current minute is dropped, while one still running from yesterday is kept. A favourite with two parallel entries yields one due event. Already-fired starts are skipped, and an empty `fired` set behaves the same as one that matches nothing. A `next` from one favourite must not hide an earlier event of a later favourite.